The trash code uses an owning file-descriptor wrapper whose name and check method are hard to read. Its `valid()` only says whether a descriptor is held, yet it sits right beside real checks on ownership, mode and directory type. `TrashDirectory::valid()` means something different again: both folders are open. A reader can easily think the wrapper's check covers more than it does. I want the wrapper and its "is something held" check renamed so they say what they mean, with no change in behaviour, across everything that uses them.

In this file the wrapper is everywhere. `userDirectory` makes a named folder with `mkdirat` when missing, opens it with `openat` and `noFollowDirectory()`, and returns an empty wrapper on failure. It then applies the ownership and mode rules its comment describes. `openFilesAndInfo` refuses a trash folder that is not held, then fills `files` and `info`. `openHomeTrash` walks the missing parts of the data home one level at a time. It reassigns `dir` at each step and skips further parts once `dir` stops holding a descriptor. `openTopDirectoryTrash` opens the top directory and checks its device. It tries the shared `.Trash` (sticky, a directory) with a per-uid subfolder, and otherwise falls back to `.Trash-<uid>`. Every one of these paths asks the wrapper `valid()`.

That word is the problem. Next to conditions such as `S_ISDIR`, `S_ISVTX` and the owner checks in `userDirectory`, `!fd.valid()` reads as if the descriptor had passed some test. In fact it only means `openat` did not fail. The struct one level up makes it worse. `TrashDirectory::valid()` combines two descriptors, so the same word means two different things within a few lines. I am renaming the type to a plain noun, `FileDescriptor`, and the check to `isOpen()`, which states exactly what is asked. I am not adding an alias or a second method beside the old one, because that leaves two spellings in use and the confusion stays. I am also not just adding a comment, because readers see the call sites, not the declaration.

`TrashDirectory::valid()` keeps its name. It really is a composite judgement about the whole trash, so "valid" fits there. Its body now asks `files.isOpen() && info.isOpen()`.

Nothing should behave differently. The cases worth watching are the ones that rely on the wrapper's ownership semantics, which I should confirm in its header rather than assume. `return {}` must still produce a wrapper that reports not open. Reassigning `dir = userDirectory(dir.get(), part, false)` must still close the previous descriptor, and it must not matter that the argument is read from `dir` before the assignment. Returning `fd` by value from `userDirectory`, and passing a temporary into `openFilesAndInfo` by const reference, must both keep working.

The rename reaches further than this file. The header moves to `platform/linux/FileDescriptor.h`, and the trash header's include and its `files`/`info` members follow. In the trash-moving code, the `using` declaration, the `Located::folder` member, the `locate` helper and the `.trashinfo` creation loop all switch to the new name and `isOpen()`. I still need to search the project for any other user of the old header, type or `valid()` on it, including tests and build files that list sources. For tests, building is most of the check, and the existing trash tests should pass unchanged. A small unit test on the wrapper is worth pinning down as well. It should cover that a default wrapper is not open, that one built from `-1` is not open, that one built from a real descriptor is open, and that move-assignment closes the old descriptor and leaves the source not open.